The drawing front-end and text-layout tests lean on a shared recording driver header and its base fixture. These tests need every raw driver call, in order, with its resolved arguments and the frame that drew. They must also build without linking the game, and the shared helper probably does not suit either need. The tests should carry their own recording driver and fixture. Closely related checks that each repeat the same open-a-window setup should be folded into fewer tests, and every behaviour the suite pins today must still be covered.

Today `FrontEndTest` derives from `RecordingTest` out of "recording_driver.h", and `RecordingTest` installs and removes the recorder. The fixture only adds saving and restoring the mode list, listing three modes, opening 640 x 480, clearing the log and resetting the collision transform. `FontLayoutTest` layers `Draws()` and `ExpectGlyphAt` on top. The assertions need call names, float argument lists, the frame that drew, and helpers like `Named`, `Count` and `LastArgs`. The shared header probably belongs with a harness that pulls in the game, which these tests must not link. So I'll write a small driver in this file rather than bend the shared one, and leave a comment saying why.

The driver implements `TDrawingDriver`. Most overrides record a name and their arguments cast to float through one variadic `Record`. Frames are `TImageFrame`s whose `Draw` logs "Draw" with a pointer to itself, so glyph checks can compare frame identity. `DrawPoly` records handle and translation first, then appends the points. `CreateFrame` records nothing. `CreateFrameFromPixmap` records its flags. `CapturePixmap` hands back a blank RGBA pixmap so callers get something real. `Lock` returns null, which is fine because no test here locks a frame.

The fixture becomes a plain `::testing::Test`. I capture the previous driver and the previous mode list as member initializers, so they are read at construction, before `SetUp` swaps anything. `TearDown` closes graphics, puts the old driver back, calls `ReleaseStep`, restores the modes and resets the collision transform. That covers what the base class and the old fixture did between them. `Draws()` and `ExpectGlyphAt` move into this fixture, and `FontLayoutTest` becomes an alias of it. Because "runtime/error.h" goes, `RuntimeError` must still reach this file through "gl_test_support.h". That needs a look. The same goes for the solid-pixmap helper I want in place of the `memset` in the test font loader.

Next I fold the tests. The close-graphics checks join the open-graphics test. The image-handle and tile checks join the handle test. The matrix-follows-rotation-and-scale steps join the lines test. The rotation, handle and origin text checks join the glyph-pen test. Test names grow to say everything each one covers. The folding has one trap. After `OpenGraphics(800, 600, …)` reopens the display, the first display has already been closed once. So two `CloseGraphics` calls now leave a "Close" count of 2, not the 1 the standalone test saw on a fresh log. The comment should say so. Also, `w` and `h` already exist in that test, so only `d` and `hz` are declared again.

Tiling deserves care. I clear the log after setting rotation and viewport. Then the first recorded call must be the identity `SetMatrix`, the first draw must be at (0, 0), there must be four draws, and the last matrix must match the context's `jx`. That pins the rotation being restored after tiling.

The tests should keep every assertion they had. That includes the exact driver arguments, the glyph frame identity, empty text drawing nothing, and raising once the driver is null. Every test must also leave the driver, the mode list and the collision transform as it found them, so later suites see no leftovers.